Decoding a menu object always converts its palette's colours in one fixed way, so callers cannot choose how those colours become ARGB. The decoder should let a caller pick the colour conversion, while existing callers keep today's result unchanged.

Right now DecodeObjectBitmap joins the object's fragments and decodes the data. It picks the last PDS in the display set whose id is palette_id and fills the palette with PaletteToArgb(pds->Entries). The caller has no way to say which colour conversion it wants. Extraction is gaining a format choice and page previews, so other callers will probably need the palette converted differently from the GIF path. The fix is to pass a ColourMatrix from palette.h through to PaletteToArgb. That means PaletteToArgb also has to take a matrix, and that needs checking in palette.h.

I'm giving the parameter a default of ColourMatrix::kGif. The existing call sites then compile unchanged and keep their behaviour, which should be the same as today's if kGif matches what PaletteToArgb did before. That is worth confirming. I'll mention the matrix in the header comment too. Adding an overload or a separate function would repeat the fragment-joining and PDS lookup for nothing. A test should check two things. A call with the default matrix gives the same palette as before. A call with another matrix changes only the palette, not the bitmap or the nullopt cases.